The drawdowns computed at the observation points under a pumping schedule only exist in memory. There is no way to write them out, either as a CSV for other tools or as a section of the printed report. I want both outputs. The CSV should have one row per point and step, with CRLF line endings and numbers that read back exactly. The report should have a table per point, laid out like the existing results table: Latin-1 Spanish headings, comma decimals, and periods written the same way. Users need these values for plotting and for official deliverables.

The drawdown calculation fills a ResultadoDescensos with the point coordinates in `puntos`, the end time of each step in `fines`, and a matrix `valores` indexed by point and then step. Nothing downstream consumes it yet. I plan to add a CSV writer next to the other outputs in the cases layer and a report writer in the formats layer. The report writer takes the ResultadoSimulacion as well, because the period labels come from its `pasos` and must match how the results table prints them. For the CSV, a long format with the header point,x,y,step,t_end,drawdown is easier to load elsewhere than a wide one. I will write each number in its shortest round-trip form: 1e3 comes out as 1000, 1.5e-7 as 1.5e-07, and 123.4567894 stays intact. Points and steps are numbered from 1.

The report shows drawdowns with six decimals, which is micrometre resolution, and coordinates with two. Both use a comma as the decimal separator and the same CRLF and Latin-1 conventions as the rest of the report. I will reuse the existing period formatting so that a step running from 0 to 10 reads 001,00-010,00, and one from 10 to 20 reads 011,00-020,00. Building a separate period formatter would risk drifting from the results table.

The test should fix both outputs byte for byte, using two points and two steps. It should cover a negative x, a coordinate that needs no decimals in the CSV, an exact zero, and a tiny value that shows in full in the CSV but rounds to 0,000000 in the report. It should also include a large value that the report rounds to six decimals. It must pin down the header block, the underline widths, the blank-line spacing, and the accented bytes, since any drift in those breaks the report's layout.